Today a caller cannot tighten decompression limits for a single read. Readers given no config fall back to one fixed, process-wide default, and nested readers such as the PNG images inside an icon always use it. The only image-size limit is on total bytes. Callers need a per-thread override for one read, and a cap on width × height.

At present `default_config()` returns one static, read-only `Config`. Any reader that gets no config, including nested ones, gets library defaults. A caller that wants stricter limits for one conversion has no way to pass them down into decoders it does not construct. I want a thread-local pointer that `default_config()` checks first. It gets an RAII `ScopedConfig` that copies the config, installs itself, and restores the previous pointer on destruction, so nesting unwinds correctly. Mutating a global would leak across threads and stay in place when exceptions skip the cleanup. Threading a config parameter through every nested reader is far more invasive.

I also want a `max_pixels` field, with 0 meaning no limit. `precheck_image_size` checks width×height against it before the bytes check and throws a MemoryError naming both dimensions and the limit. The product uses `Checked::mul` on 64-bit values. Tests should pin down the following. A scope overrides and then restores the default, and nested scopes restore in order. Another thread still sees the defaults. An image one pixel over `max_pixels` throws with that message, one exactly at it passes, and 0 disables the check.